When a listener logs out, or the service no longer recognises their session, the player only pauses. The desktop's media controls keep showing the last chapter and keep sending play and pause to the app. After the session ends, those controls should show nothing and control nothing, until the listener plays or resumes again.

Two smaller fixes are also wanted. The sound server should list the app's audio by the chapter's title, or the album's when the chapter has none, and list ad videos as the app's ad rather than by a file name. And resuming from the mini player or from a remote command should no longer trigger the ad slot check. Only the player screen's own play button should do that.

Today the end-of-session task in the screens layer just calls playerPause on the player. The core keeps the remote command targets active and leaves the now-playing information in place. Later callbacks make it worse: setIsPlaying and resetProperty both write a Paused playback state to the NowPlayingInfoCenter, so the system widget stays alive after logout. There is already removeRemoteEvents. It stops reception of remote events and adds toggle and position handlers that answer NoSuchContent, recording them in remoteTargets. Nothing undoes it, though, so calling it alone would leave remote control dead for the next login.

I will add an ended state to the core. Ending the session calls removeRemoteEvents, drops remoteDic_, clears the now-playing info and sets the state to Stopped. It returns early when already ended, so a repeated logout does not stack refusing handlers. The refusing targets are kept in their own list so that restoring can remove exactly those tokens from the RemoteCommandCenter and from remoteTargets, then call beginReceivingRemoteControlEvents. Rebuilding every target from scratch would also work, but it would touch handlers that were never disturbed. Whether the original handlers answer again once the refusing ones are gone depends on how the command center dispatches, and that still needs a look. The screens task becomes EndSession: it pauses and then ends remote control, and it still returns early without creating the player when none exists.

Restoring has two entry points. play() restores at its start, since a fresh play publishes through its normal path. playerResume only restores when the session had ended, and then it republishes through insertDataToRemoteCenter if an album and chapter are loaded. That call runs after the flag is cleared, because insertDataToRemoteCenter itself returns early while ended. setIsPlaying and resetProperty get the same early return after their host notifications, so the pause issued at logout cannot put a Paused state back. The host still hears about the pause, and so do resetProperty's own fields.

For the stream name, MediaEngine and VideoOutput get a default no-op setTitle. playWithUrl and playWithFilePath set the title before setSource, so the new source opens under it. The title is the chapter title if present, otherwise the album title, otherwise empty. VideoPlayer stores the title and hands it to any output it opens later. The ad helper sets a localized ad name on its player.

playAction is reached from the mini player and from remote commands, not just the player screen. Calling coreAdControl there ran the ad check from a headset or desktop toggle. I will remove the call and the host hook. The player screen's play button should run the check itself after resuming, and I still need to confirm in the view that it does. The recording host in the tests loses its adControls counter.

Tests should cover the following. The FakeEngine's recorded title matches the chapter title after a start, and falls back to the album title. After endRemoteControl, the now-playing info is cleared, the state is Stopped, and a later setIsPlaying does not write a state. A second endRemoteControl adds no further targets. play or a resume restores reception, removes the refusing targets from remoteTargets, and republishes the chapter.